Merging several source projects into one composed project needs tighter test coverage. Nothing today checks that a merge still works when the request keeps the source hardware (`hardware_mode` set to `preserve_source`, with no machine, nozzle, plate or material mode given). Several ways sources can disagree also go unchecked: process or machine-tail difference entries, per-slot difference entries, flush matrix cells, a merge default project from another printer, and preserved hardware that differs only in printable height. Each of these should refuse with a clear, specific message rather than quietly producing a blended project.

The merge tests already cover a target-bound merge. `TwoSingleSlotSourcesGiveATwoByTwoMatrix` builds a two-by-two flush matrix from two single-slot sources. `Refusals` walks a table of `Case` entries, each holding a name, a request and an expected message, and checks that `compose` throws `ProjectSettingsError` with that message. At the end of `Refusals`, a `preserve` request shows that preserved hardware differing at `curr_bed_type` is refused. The successful merge, though, is only exercised with explicit target identifiers. The preserve path is covered only as a failure, so nothing shows that it merges at all.

I want a positive preserve-source case first. I take the usual `merge_request(green_petg, …)` with one PLA slot and one PETG slot, set `hardware_mode` to `preserve_source`, and erase `machine_uid`, `nozzle_uid`, `build_plate_uid` and `material_mode`, so the request relies only on the sources. The result should report `preserve_source` in `effective_settings`. `filament_settings_id` should be the two source names in global-slot order, and the flush matrix should combine both diagonals with the cross cells, so I expect `"5","100.0","130.0","7"`. It should also have two `merged_slots` and two `source_slot_mappings`. Pinning the exact matrix strings matters, because the cross cells keep their formatted form and the diagonals come from each source.

Next, the refusals. Three of them come from one source that mostly matches the base, with one disagreement each: a different first entry of `different_settings_to_system` (the process/machine-tail part), a different slot entry at index 1, and a different `flush_volumes_matrix` diagonal. Both merge sources map the same single slot (global slot 1) in all three. That is deliberate: the slot mapping is consistent, so whatever refuses has to be the conflicting setting and not a duplicate or colour clash. The expected messages name the exact field, for example "global slots 1 and 1 between base and second" for the matrix cell. The fourth refusal sets `merge_default_project` to `other_printer`. It should hit the same exact-machine check as a normal source and fail with "source project machine model does not match the exact target machine".

For preserved hardware, `curr_bed_type` is not the only key that matters. I reuse the existing `preserve` request, replace the second source's settings with a copy of `green_petg` whose `printable_height` is `"300"`, and expect "merged source hardware differs at printable_height". That shows the hardware comparison covers build volume, not just plate type. The composer's hardware-key list probably needs a look to confirm `printable_height` is in it. If the current code doesn't raise one of these messages, the composer has to change to match.

These tests fix the exact wording of each refusal, because callers surface these strings. They also fix the shape of a successful preserve merge. Other compose tests are moving towards whole-document comparisons. For the merge case I keep to the fields that show merging happened, so the check doesn't depend on unrelated keys.